The golden-picture tests for the second window layer cover a plain scrolling list, but two screens users see often have no pixel-level coverage: the help window, with its text and key choices, and the file viewer once it has scrolled both down and to the right. A change to their drawing could slip through unnoticed. Add golden screen comparisons for both, reached through real key presses. The tests should also check that the help window returns the chosen key, and that the viewer ends up at the expected line and column offsets after scrolling.

The fixture has a helper, shoot_at_first_key, that registers a script_on_read callback. On the first key read, while shot is still false, it compares the screen with a named golden picture, then sets shot to true. ScrollingList uses it before a single KEY_ESC. The same approach fits a help-window test. I fill a GHelp with a two-line text and three entries bound to KEY_F1, KEY_F2 and KEY_F3, shoot at the first read, then feed down, down and enter. I expect sele_help(20, 60, &help) to return KEY_F2. That assertion only holds if two downs from the first entry land on the second item, so I need to check how sele_help moves and wraps its cursor. If the result differs, I adjust the key script, not the expectation.

The viewer case needs a different capture point. A picture at the first key would show the unscrolled view, which misses what I want to test: the vertical and horizontal bars after scrolling. So I script six navigation keys (PgDn, Down, Down, then Right three times), count reads in my own callback, and compare on the seventh read, just before KEY_ESC is consumed. I set shot there as well to stay consistent with the fixture. The text is 40 lines. Each contains a tab, so tab expansion gets exercised, and a run of '=' whose length varies with i % 7, so line widths differ. I build the line-offset table by recording each index that follows a newline. The loop stops before the index that follows the trailing newline, so it records no offset past the last line, and pop_back drops the last line's own offset. GViewfile is initialised positionally with 40 lines and a width field of 74. viewfile_init, viewfile and viewfile_end bracket the run. After it, I assert wid_y == 16 and wid_x == 3. This pins down that PgDn moves by the window's page height and that each Right moves one column.

While I'm in this file, I wrap the single-statement if in shoot_at_first_key in braces. EXPECT_TRUE expands to a macro, and braces avoid dangling-else surprises and lint complaints.

New golden files, help_window and viewer, have to be generated into GOLDEN_DIR. I should review them by eye before trusting them.